When one OCR line holds several account-type labels side by side, each heading its own column ("Routing number      Account number"), the label search only looks for a value under the first label on that line. The numbers under the other labels are missed. Every label on such a header line should get its own column search, so no value in a multi-column header layout is lost.

Right now collectAccountUnderLabel runs expressions().accountStrict.match once on the label line's text. It returns if there is no match, and otherwise does the column search for that single match: height check, then scanning the following lines and words for a value under it and adding it to the output. Because a single match() stops at the first hit, a header line like "Routing number      Account number" yields only one label. The second column is never searched. The fix is to iterate with globalMatch and run the same per-label logic for each match.

I'd rather not copy the body into a loop. I'll move it into a helper that takes the QRegularExpressionMatch as a parameter and have collectAccountUnderLabel loop over the global matches and call it. The existing rules stay inside the helper: the label must end its line or stand apart from the next column's label, and the number must not be a value of its own label. Those rules should keep the two columns from claiming each other's numbers. Depending on how the helper uses the match position, two labels on one line could still both reach the same word, and a duplicate entry in out needs a look. A test should cover a two-label header line and confirm that each number lands under its own label. The single-label case should behave as before.